Renaming a bookmark label in the tree view cuts any label longer than 32,767 characters. Simply opening the editor and leaving it, even with Esc, shortens the label. Long labels must survive in-place editing whole, so that users do not lose text without noticing.

LabelDelegate is built on QStyledItemDelegate and uses the default editor. For a string item that editor is a QLineEdit. QLineEdit's default maxLength is 32,767, so a longer label is clipped as soon as the editor gets its text. When the edit ends, the clipped text is probably written back through setModelData. The comment I'm adding says this happens even on Esc. I could catch long labels elsewhere, for example by vetoing the commit when the text is shorter than the original. That would hide the symptom and leave the editor showing wrong text. The simplest fix is to override createEditor, keep the base editor, and raise maxLength to std::numeric_limits<int>::max() when it is a QLineEdit. That needs <limits>.

I use qobject_cast so that any editor that isn't a QLineEdit passes through unchanged. The BookmarkLimits header is already included. Whether it sets its own label cap needs a look, so that I don't relax a limit enforced elsewhere. A test should open the editor on a label longer than 32,767 characters, cancel and also commit, and check that the stored label is unchanged and complete.